Both GUI test executables run every test group one after another and fold the results into a single pass/fail exit code. There is no way to run just one group, such as only the lifecycle or accessibility tests, when debugging, and the output does not make clear which group failed. The goal is to let a developer choose which test classes to run by name, while still defaulting to running them all.

Today main builds the QApplication, starts the ModalWatchdog, then calls runLayoutTests, runBindingTests, runLifecycleTests, runQtTextsTests, runReadingOrderTests and runAccessibilityTests in a fixed order. It sums their failure counts and returns 0 or 1. The X11 entry point follows the same pattern for its paste and window-system tests. Neither main can select a single group, because the same argc/argv is passed to each runner unchanged and every runner always executes.

I want a small shared helper in the gui_test namespace: a named table of test classes plus a runner that decides from the command line which entries to run and produces the exit status. It goes in a shared header so both mains use one mechanism instead of each parsing arguments itself. Most runners take (argc, argv) and can go into the table directly. runLifecycleTests also needs the watchdog, so I wrap it in a capturing lambda. That means the table's callable type has to accept capturing lambdas, not just plain function pointers.

Tests should check three things. With no selection, every class still runs. An unknown class name is reported rather than silently ignored. Arguments not meant for class selection still reach QTest.